Registering and unregistering a registry script each check a key's name after replacements on their own, with duplicated logic. Today the two happen to agree: the name must not be empty, must not contain a backslash, and gives the same "bad key name '…' under '…'" error. Nothing keeps them that way, so a later edit to one side could quietly make the directions disagree. I want both directions to accept and refuse exactly the same key names with identical error text, and tests that lock this in.

Right now RegisterKey and UnregisterKey each run the same sequence. They call Substitute on key.name with the replacements, returning E_INVALIDARG if that fails. They reject a name that is empty or contains a backslash, setting error to "bad key name '<name>' under '<parent>'". Then they build the path as the name alone when parent is empty, or parent, a backslash and the name otherwise. The copies match today, but nothing ties them together. If one copy gets a new rule or reworded text, a script could register under a name it can never unregister, or fail with different words.

My plan is a single helper, ResolveKeyPath. It does the substitution, the check and the path building, and returns false with the error set on failure. Both callers keep returning E_INVALIDARG themselves, so the result codes stay the same. I have the helper return a bool and write the path to an out parameter, rather than return a RegResult. That keeps the decision about the result code in the callers, next to the rest of their control flow, and mirrors how Substitute already reports failure. The ForceRemove handling and the early S_OK for a missing key stay where they are, after the path is known.

A test should run both ApplyRegister and ApplyUnregister on the same scripts and check that each gives E_INVALIDARG with the same error text. The cases: an empty name at top level, a replacement that inserts a backslash, and both of those as subkeys under K. For the nested cases, K must exist beforehand, probably so unregistering actually descends into K and reaches the bad subkey name.